The detail builders for records 2, 3, 5 and 13 each fill a member's plate side field by field from the same record fields, and each rounds the bolt rows to a whole-millimetre pitch right there. I want one shared construction instead, so these copies stop drifting apart.

Today each PartsOf copies the same thirteen assignments into a joint::PlateSide: depth, flange width and thickness, web, plate, cL from (PlateLength − MemberDepth)/2, weld legs with WebWeldLeg falling back to WeldLeg, and the bolt fields. Each then passes the side through joint::RowsInWholeMm, which rewrites rowsDepth as 2e + (n−1)·WholeMmPitch when n ≥ 2. The records only differ in which depth and flange thickness they hand in, so I make a template over the record type that takes h and tf. I use a template rather than a common base because the records appear to share only field names.

I also drop RowsInWholeMm from every builder and from the joint module, including its other caller, PartsSide. That only holds if the whole-millimetre pitch is applied further down the chain, probably where RowLevels or WholeMmPitch lays out the rows, and I still need to check that. Record 2 is the careful case: it sets rowsDepth from RowDepth(r) and now keeps that value unrounded. Its cL must still use MemberDepth, not the h passed in. Record 13 binds its reference to u.post after assigning it. Tests should confirm every side's fields match the old ones, and that the bolt row levels, above all record 2's, still land at whole-millimetre pitches.